The import command always produces a CP1251 dictionary folder, so any word CP1251 cannot hold gets changed or rejected. German umlauts and ß, Polish letters, Greek words and decomposed accents like "cafe" plus a combining acute do not survive. Importing an existing UTF-8 dictionary folder therefore does not come back byte for byte. What I want is for words to be kept as written, normalised to NFC. The folder should still be CP1251 whenever every character fits, and UTF-8 otherwise. Scripts other than Latin, Greek and Cyrillic should still be refused with an error on the line. Users who need plain CP1251 should be able to ask for the old folding with `--cp1251`.

Today RunImport builds the dictionary with a default-constructed Cp1251Folder. Every word and translation is folded into CP1251, and the usage text promises CP1251 output. Duplicates are found through WordIndex, which hashes the CP1251 bytes the way the game lowers them. Nothing lets a word outside CP1251 stay as typed, so a UTF-8 folder exported and re-imported cannot match.

My plan is to give Cp1251Folder a target, FoldTarget::Unicode or FoldTarget::Cp1251, and have RunImport choose it from a new `--cp1251` flag. The flag joins `--swap` and `--force` in the ReadCommandLine flag list, and the usage text describes the new default and the flag. I am not adding a separate UTF-8 converter class. Keeping one folder type with a target means BuildDictionary and the round-trip tests keep passing one object, and the per-character conversion and diagnostics stay in one place. DictionaryLines gains a `utf8` marker so the writer knows which encoding the folder ends up in. The writer side still needs checking to make sure it honours that marker.

Duplicate detection changes shape in the Unicode case. WordIndex's game lowering only makes sense for CP1251 bytes, so for UTF-8 I key a map by the case-folded word. Prefetching only applies to the CP1251 path. Case folding should make "Straße" and "STRASSE" collide, which gives a duplicate warning and joined translations. The duplicate warning text currently runs newWord through Cp1251ToUtf8, and that needs to respect the chosen encoding. Decomposed input should arrive as NFC, so "cafe" plus a combining accent becomes "café".

The tests should pin down several things. European letters are kept and the folder comes out as UTF-8. Pure Latin and Cyrillic input, including Ё, still gives a CP1251 folder. CJK and emoji are errors on their own lines. An existing UTF-8 folder with Greek in about.txt comes back byte for byte through export and import. The test harness also needs a way to write UTF-8 dictionaries with LF ends.